The `convert` command has no time limit. A very large or difficult document can keep a single output running indefinitely, leaving a batch stuck with no useful answer. Each output should stop after a fixed limit, fail with "Conversion timed out. Try a smaller document.", write nothing for that output, and let the run continue. A second gap: equations in DOCX outputs from the command line stay TeX source. They should be typeset, as the app does, whenever the build bundles the typesetter.

Today `run_convert` takes only the arguments, the two streams and an optional progress stream. `convert_one` receives Markdown that has already been imported and calls `exports::export_source` with only a progress callback. It passes no cancellation signal and no equation typesetter, so nothing can stop a slow import or export. Every DOCX equation falls back to TeX source with the exporter's warning. Nothing bounds the work, and nothing hands the exporter a math engine.

I'll add a small settings struct as a defaulted last parameter, so existing callers and tests still compile and behave as before. It holds a non-owning pointer to a `math::MathEngine` and a per-output limit in milliseconds, defaulting to 180,000. Making the limit a field lets tests use a tiny value. The budget covers the import, the export and the save. The import counts only toward the source's first output, and its Markdown is then reused for the consecutive outputs of that source. The Markdown is kept only after an import succeeds, so a failed import probably gets retried by the next output of the same source. The deadline raises a cancellation token that both the import and export options receive, and the work runs on a job worker.

The engine should not reach into the host's asset table. So `run_convert_cli` takes the script text, and `main` passes the linked copy, or an empty string when the build lacks it. The engine loads the script only when a text contains "$", which spares equation-free runs the cost. Tests should pin down:
- a tiny limit produces the timeout sentence, no file and exit code 1;
- default settings still write outputs;
- DOCX without a math engine keeps TeX source;
- the script is not loaded for text without "$".